The add tests declare their anonymous table structs on a single line, with every member packed between the braces. This does not match how the project's formatter lays out such structs, and the other test files are being brought into line the same way. The tests should read in the standard style, one member per line, so that running the formatter leaves the file unchanged and reviews show no formatting noise.

Two tests in this file each build a table of cases from an unnamed const struct. In ChecksInOrderAndRecordNothingOnFailure the struct holds two Operands, self and other, plus a message string. In ResultAndRecordedNode it holds a name, what, and two Tensors. Both structs are written inline as one line. The neighbouring graph and executor tests are getting the same treatment: each struct member on its own line and the closing brace placed before the table name. So I will match that layout here. Probably the formatter configuration expands braced struct bodies, and the one-line form is simply what existed before anyone ran it.

This is purely a layout change. The member types, their order, the table initializers and the expected messages such as "add: dtype mismatch" all stay the same, so aggregate initialization still binds each entry to the same fields. I am not touching the check order or the recorded-node assertions. There is no new behaviour for a test to pin down. The useful check is that the file compiles, the existing add tests still pass, and the formatter reports nothing left to change in this file.